The analytics code reads the main bundle's Info.plist through its own wrapper, `APMMainBundleInfoDictionary`, even though the platform bundle API already exposes this. I want these reads to go straight through the platform's main bundle, so there is only one source for the dictionary.

`APMUserDefaults::userPreferenceEnabled` calls `APMMainBundleInfoDictionary()` once, inside a function-local static lambda. It looks up "UseCFPreferencesLibrary" and returns true when the key is missing; otherwise it uses the entry's `boolValue` when there is one. `APMAppUsesSceneManifest` in the launch code uses the same helper to check for "UIApplicationSceneManifest". This file already includes "platform/foundation/ns_bundle.h", so `platform::NSBundle::mainBundle()->infoDictionary()` is within reach. The wrapper adds nothing, and it gives a second path that could drift from what the platform reports. I'll call the platform API directly and drop the include of "apm_main_bundle_info.h".

The lookups and their defaults stay as they are. Only where the dictionary comes from changes. I'm assuming the platform's `infoDictionary()` returns the same map type, with `find`, `contains` and `boolValue` on its values. I should confirm that, and check what it returns when there is no Info.plist. If the helper then has no callers left, I can remove it, but other uses still need a search. Tests should cover: the key missing returns true, an explicit false returns false, and the scene-manifest check finds the key when it is present.